The fuzz harness for the collector can take far too long on one input: an input made mostly of silence datagrams runs the collector's silence handling over and over. Each input should stay cheap and still reach every hand-over path, so the fuzzer keeps its throughput.

Right now LLVMFuzzerTestOneInput begins the collector and then walks every datagram that next() decodes. A silence datagram calls collector.silence(), and any other datagram is passed to take() with either the forger or the node. One final silence() runs after the loop. The trouble is cost. Each silence lists the gaps of a count of up to 65,536, so an input packed with silence markers costs as much as hundreds of ordinary inputs, and the fuzzer probably spends its time there and not on new paths.

I'll count the silences in the loop and stop reading input once the fourth one comes, before handling it. Three silences in the loop plus the final one should be enough to reach gaps, repeat, refusal and file. Stopping at the cap rather than skipping just the extra silences keeps things simple and still leaves the trailing silence() to run. A test should check that an input with many silences finishes fast and still gets its final silence.